The kill-through-ledger path in DestroyAll is copied almost word for word in CPStack and CPArray. Each builds the ledger, walks the items, and on an exception drops the handed items and rethrows. Fold this into one shared routine so the two containers cannot drift apart.

Today CPStack::DestroyAll, in its non-first branch, builds a KillLedger from pfnKill and calls ForEach with &KillLedger::Hand. If anything throws, it calls SetCount(DropItems(arpvStack, ulStackCount, ledger.vpvHanded)) and rethrows. CPArray::DestroyAll does the same thing against arpvThe and ulCurrentIndex. The only parts that differ per container are how the items are iterated and how the handed items are trimmed on failure. So I want a detail helper, KillThroughLedger, that takes pfnKill, a walker callable receiving (CPActionFunc, void*), and a rollback callable receiving the handed vector. I pass lambdas capturing this. I don't expose the ledger type itself, because then each call site would still carry its own try/catch.

The helper must keep the current rules. The rollback runs only on an exception, it is given exactly the items handed so far, and the exception is rethrown, so DetachAll is never reached on failure. The using declarations in both files switch to the new name. Whether KillLedger still needs to be visible anywhere else needs a look. A test should make pfnKill throw partway through. It should then check that the handed items are gone from the count, the rest remain, the exception propagates, and a normal run still returns 1.